The approximate-search code sits mixed in with the exact keyword-processor headers. The plan cache is also reached through a method on the index. This code should live in its own area, apart from exact scanning. Callers such as tests and benchmarks should still get a plan for a threshold.

Right now this concurrency test includes "keyword_processor/approx_plan.hpp" and "keyword_processor/scan_index.hpp", and it asks kp->approx_index().plan(0.9f, 0) for the cached plan. The project is reorganizing into "approx/" and "exact/" directories. The plan lookup becomes a free function, fernquill::plan_for, declared alongside ApproxPlan. Probably the point is that the index no longer needs to know about ApproxPlan. plan_for asks the index's plan cache to find or build a plan, keyed by threshold, node count and text bytes. The old paths will no longer exist, so every includer has to switch. That covers the search code, extract, benchmarks, the fuzz code, the tests and the module bindings.

For this file, I update the includes to approx/approx_plan.hpp, approx/approx_search.hpp and exact/scan_index.hpp. I leave keyword_processor/extract.hpp alone. I then replace both plan() calls with plan_for(kp->approx_index(), 0.9f, 0). The text argument defaults to empty, so the behaviour should stay the same. The test should still check that after the concurrent scans a plan exists and is filtering().